The peer client class has grown into one object that owns everything: users, groups, memberships, the online count, blinking heads, the own card and status, head pictures and presence refresh. Every UI widget and the console connect to its one large signal surface and call its static helpers. That coupling makes the client hard to change or test in parts. The session is being split into focused services, each reached from the client. The friend tree needs to keep working the same way: same nodes, folders, icons, blinking and refresh handling. It should simply depend on the service that owns each piece of state.

Right now TFriendTree includes the client header from the peers core and connects ten signals straight to TQorClient. These are userOnline, userChanged, userOffline, ownCardChanged, statusChanged, headChanged, refreshStarted, refreshFinished, blinkPhase and blinkStopped. Its helpers call m_client.user(mac), m_client.blinkingUsers(), and the static TQorClient::nodeText and TQorClient::departmentOf to build node text and choose a department folder. The tree depends on the client as a catch-all object, not on the parts it actually uses.

The cause is the split of the client into services. The new TRoster holds users, groups, memberships, the online count, recent contacts and blinking heads. The client now lives under session/ and hands out roster(), ownCard(), heads() and presence(). Once the signals move, the old TQorClient::userOnline and the rest are gone, so this file won't compile until it points at the new owners. The other widgets and the console are being moved the same way. The group tree and the peer console already connect to client.roster() and client.presence(), so the friend tree should follow that pattern.

I could keep forwarding signals on TQorClient and leave this file alone. But that keeps the wide surface the split is meant to remove, and it adds a hop for every event. Going straight to each service is clearer. The user signals, both blink signals and user() lookups go to TRoster. ownCardChanged and statusChanged go to TOwnCard. headChanged goes to THeads, and the refresh pair goes to TPresence. nodeText and departmentOf become TRoster statics, since they describe how the roster files a card. identity() stays on the client. The check in userOnline that compares the mac with m_client.identity().macKey does not change.

One detail I want to keep exactly is that statusChanged still goes to the ownCardChanged slot, so a status change redraws the own node as before. userOffline keeps its lambda, which drops the department argument, and I need to confirm that TRoster::userOffline still takes (mac, department) as the console's connect suggests. The blink slot loops over roster().blinkingUsers() and looks up each user with roster().user(). Both return the same data as before, so a null user or a missing node is still skipped. Connection order across different senders doesn't matter here. Within the roster, userOnline and userChanged go to separate slots.

Other changes come with this. The include moves to "session/qorclient.h". That header probably pulls in the roster, own-card, heads and presence declarations, but I should check that TRoster, TOwnCard, THeads and TPresence are all visible here, or include their headers directly. THeadImages, the UI's icon provider, keeps its name and stays separate from the session's THeads service. The TUserObject fields in use, card and headIndex, still exist in the roster header. Anything else that connected to TQorClient signals, such as the main window or recent-contact views, has to move too. I still need to look at those.

A test should build a client with a stub store and feed peer cards into the roster. It should then check that the friend tree creates a node under the right department folder, moves the node when the department changes, removes it when the user goes offline, and swaps icons on blinkPhase(false) and back on blinkPhase(true). It should also check that emitting statusChanged on the own card updates the own node, and that refreshStarted and refreshFinished from presence still reach the tree.